Two behaviours of the main window have no test covering them. First, the License and Web Page menu commands open documents from the program's folder, and those documents must actually ship beside the built program in both English and German. A missing file only shows up when a user clicks the command. Second, Escape should close the right-click pop-up whichever of its items has the focus, not only when the pop-up window itself does. Both should be checked in both languages, or in both focus cases, so that a regression fails a test before it reaches users.

The help commands, MenuLicense and MenuWebPage, hand a file or address to the shell-execute layer. Some of those targets are documents in the program's folder, which the program names as a Windows-style path: `platform::FromLinuxPath(applicationDirPath())` followed by a backslash and the file name. The text files differ by language, so the name a command opens probably depends on whether English or German is loaded. Nothing currently ties those names to files that really exist in the build output. A wrong or untranslated name would go unnoticed.

I want a data-driven test over `testsupport::LanguageRows()` that works in four steps. First it loads the language with `TexteLaden` and installs a shell-execute hook through `platform::SetShellExecuteHook`; the hook records each file and reports `SE_STARTED`, so nothing is really launched. Next it triggers both menu entries, then restores the previous hook and switches back to English. I restore both before any assertion, because a failing QVERIFY returns early and would otherwise leave the hook and German texts in place for later tests. Finally the test keeps only the targets that start with the program folder plus a backslash; anything else is a web address and is skipped. It checks that each remaining name exists as a file under `KELPA_PROGRAM_FOLDER`. I check that folder rather than the test binary's own directory, since the documents are placed beside the built program. I also assert that something was opened at all, so a hook that never fires cannot pass the test by checking nothing. The message lists the missing names, so one run shows all of them. This needs includes for QFileInfo and for the texts and test-support headers.

For the pop-up, the existing tests open FormKontext with a right click via `PictureButtons_MouseDown(Qt::RightButton, 100, 50)` and check `Loaded()`. Escape may be handled only when the form itself receives the key. When an item such as `Check2` has the focus, that item might consume the key, or the key might not reach the form's handling. I need to look at how FormKontext handles keys and make Escape close it from any child. I will not rely on the item passing the key up by chance.

The test gets two rows. One sends Escape to the pop-up itself; the other sends it to `Check2` with `QTest::keyClick`. In both rows the test first confirms the pop-up loaded, then asserts it is no longer loaded after the key. This pins down that the behaviour does not depend on which widget holds the focus.